When two copies of the game finish at the same moment, one of the best-score entries can be lost. Each copy reads the best-scores file again before writing, but nothing stops the two writes from interleaving, and the last one to finish wins. All the copies also share one temporary name beside the file. Every game that earns a place should be kept, and no stray temporary should be left behind. If one copy cannot get its turn quickly, it should say so in one line, still show its table, and leave the file alone rather than freeze the time-up screen.

Today record_best_score loads the file with load_best_scores, enters the game with enter_best_score, and writes the merged table through write_user_file. That function writes path plus ".tmp" and renames it over the old file. Rereading just before writing fixes the sequential case that ASecondCopysGamesAreMergedNotWrittenOver covers. It does nothing for two writers running at the same time. Both can read the same old table, each adds only its own game, and the second rename throws away the first game. Because the temporary name is fixed, two writers also write into the same temporary. The result can be a mixed file, or one writer's rename or cleanup can fail because the other has already moved the file away.

The read, the merge and the write have to happen as one step under a lock shared between processes. I can't lock the scores file itself, because the rename replaces it, and a lock on the old file would no longer guard the new one. So the lock goes on a stable ".lock" file in the same folder, made by a lock_user_folder helper in the user-files code. That helper creates the folders first, since a first run may have no data folder yet. Separately, write_user_file gets its own temporary name for each write, built from the process id and an atomic counter. Writers that don't share the lock, such as settings saves from several copies, then no longer collide either.

The wait for the lock must be bounded, because it runs on the time-up screen. A second is long enough for another copy's write. If the lock is not held after that, the game still fills in shown so the player sees their place, prints one line saying the folder cannot be locked, and writes nothing. An empty path takes no lock and writes nothing, as before. A game with no place, where place is below zero, returns early and the lock is released when it goes out of scope. I need to check that the platform's lock also excludes threads within one process, not only separate processes. Otherwise the threaded test below proves nothing, or fails.

The lock file will now sit in the data folder. The existing tests that list the names beside the file have to expect ".lock" next to "best-scores", and next to "best-scores.bad" in the garbage-file test.

A new test should race eight threads, four times, each recording a distinct score. Every table must hold all eight, in descending order, with empty reports, and afterwards only ".lock" and "best-scores" should remain. Then the test should hold the folder lock itself with zero patience and record a game of 900. That call should return place 0, show 900 at the front, print exactly one line containing "cannot be locked", and leave the file text unchanged. A matching settings test should save from eight threads at once and check that every save succeeds, the result is one writer's settings whole, and only "settings.conf" remains.